Today the port ignores the flow-control setting and always opens with no flow control. It accepts only even, odd or no parity, and there is no way to send a break. Users with RTS/CTS or XON/XOFF devices, mark or space parity, or equipment that needs a break signal cannot talk to them properly. The port should honour these settings and be able to hold the line in break. Under hardware flow control, the RTS lamp should show what the driver is actually doing.

Right now SerialPort::open always drives RTS from m_rts, and setRtsEnable pushes every change to the device while the port is open. lineStates reports RTS as m_rts && m_rtsAccepted. That is fine while the device runs without flow control. Once the device side maps 'h' to hardware control, though, the driver owns RTS, and my setRts calls would fight it. The lamp would also show the program's wish rather than the real line. So I skip setRts in open() and in setRtsEnable whenever m_settings.hardwareFlow() is true. I keep m_rts stored so it applies the next time the port opens without hardware flow. In lineStates I ask the device for rtsLine() instead. I am not forcing RTS off here, because that would just be another fight with the driver.

Break is a thin pass-through: setBreak returns false while the port is closed or when the device refuses. This means SerialDevice needs rtsLine and setBreak added, and every device has to implement them. The loopback plug and the scripted test device probably also need them. Tests should pin down a few things. Under 'h', the open sequence carries no RTS change. A later setRtsEnable does not reach the device. The RTS lamp follows the driver's line rather than the stored setting. Without hardware flow, the old DTR/RTS sequence stays as it was.